Several test files do not match the project's clang-format style. Long calls, braced initializer lists, lambdas and struct definitions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The test sources should be brought to exactly what the formatter emits, with no change in what any test checks or does.

In the wx user-prompts test, two wxTEST_DIALOG invocations break their arguments after the first one and align the rest under the opening parenthesis. The ExpectMessageBox call is then split again before its last argument, wxID_YES or wxID_CANCEL. The formatter instead breaks straight after the opening parenthesis. It puts the AskYesNo assignment on one continuation line and the whole ExpectMessageBox call on the next, because each fits within the column limit. Other test files have the same kind of drift. There are hand-wrapped push_back and Job initializers, a one-line struct Case, and a switch case whose body could collapse onto the case label. There are also multi-statement lambdas inside initializer lists, and a chained .Expect(...).Answer(yes) that the formatter splits before the member access.

I am running the formatter over the test files rather than hand-editing them. That way the result is exactly what a check would accept, and I don't leave some spots fixed and others not. This is purely whitespace and line breaks. Every string literal, flag combination such as wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, and expected return id stays the same. So does the "closing the box is not Yes" message. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check pins the outcome.